Two problems in the launcher's main form. The background picture is decoded into a temporary bitmap and then copied into the bitmap that displays it, so two full-size copies exist in memory before the first paint. Startup should need only one. Also, reading a value from the launcher's AppSetup.ini is written out separately in several places. Each builds the path and calls the profile API itself. That reading should live in one place so every caller behaves the same.

Today `ReadLauncherSetup` builds `GetModuleDir() + L"AppSetup.ini"` and calls `GetPrivateProfileStringW` on the "Setup" section with a 260-character buffer. `ReadLauncherName` in the startup code does the same thing, and the app loader has its own `ReadText` helper with the same section name. I'll move all of them onto one shared setup-file reader. The main form passes an empty fallback and a size of 260, so its results should not change. The loader's `ReadTextField`, `ReadNumber` and related helpers take the reader object in place of a path string.

`LoadBackground` creates a scratch `TBitmap` at pf32bit, decodes the PNG into it, and `Assign`s it into `Background`'s picture bitmap. The scratch is only freed after `SetAutoSize`, so both buffers are alive through that call. That copy is the extra full-size buffer. Instead I'll set the picture bitmap to pf32bit first, so the decoder sees the same format the scratch had, and decode straight into it. `<memory>` is then no longer needed. `BitmapToRegion` still reads from the picture's handle, and an empty picture still gives no region, so the window keeps its full rectangle.

I still need to check one thing. The scratch path ended with `Assign`, which probably triggered the image's picture-changed handling. Decoding in place must also leave the `TImage` knowing its picture changed, so that auto-size and invalidation still happen. Alongside this, `TImage` gains a check for an opaque picture covering the parent's client, which lets the form skip its erase. Its tests should cover these cases: fully opaque premultiplied, one pixel that is not fully opaque, ignored alpha, 24-bit, a picture one column short, a picture offset from the corner, and a hidden image.